When one operation makes several record writes under the data lock, there is no way to learn afterwards whether any of them failed when it landed. Only a single numbered write can be asked about. Callers need to know so they can undo an item that a restart would not find.

The header today offers T_NAV_NVRAM_u64NewestWrite and T_NAV_NVRAM_bWriteFailed. A caller can ask once whether one particular write failed where it was put in place. Adding a mark writes the waypoint record and then group bodies, so several writes are queued under RES_NAV_DATA and land as the lock is released. Asking about the newest write alone would miss a failure in an earlier one. So I want two things: a snapshot of the highest write number any thread has prepared, taken just after the lock is acquired, and a range query over the numbers after that snapshot up to the newest write. While the lock is held, the writes numbered after the snapshot belong to this thread.

The range is exclusive at the start and inclusive at the end. As with the single-write query, an answer is given once: the matching failure entries are removed from the failed list when they are reported. Both calls take the queue lock. The mark-adding path then unlinks and deletes the waypoint if the range failed. A test should fail one write in the middle of a group of writes and check that the range query reports it once, that a second query returns false, and that failures outside the range stay untouched.